In text output, each frame heading shows only its HH:MM stamp, so a frame's date is lost. When the date can be known, either from a decoder's time prefix or from a pass date the user supplies, the heading should show the full date before the time. CSV and JSON Lines output should stay unchanged.

Today RecordStream::scan hands the writer only the frame's timeStamp string as its time, and appendText prints it as "HH:MM UTC". The date never reaches the writer, even when the scanner has flagged a decoder time with kDecoderTime. My plan is to give RecordFrame an optional fullTime in epoch seconds. The stream fills it with the decoder's time, or, when the user has set a pass date, with a FrameClock from decode/frame_times.h that works out the full time from each timeStamp. I keep the clock as an optional member set through setPassDate, so behaviour without a pass date stays as it is.

In the writer, the fast plain-row path probably knows nothing about the date. A text frame with a fullTime therefore has to take appendFrameGeneral. The date is formatted from sys_seconds as "YYYY-MM-DD HH:MM UTC". A test should pin down two things. First, the text heading with and without fullTime. Second, that CSV and JSON Lines output is byte-identical either way.